The "remember" box in the Choose Track dialog comes up unticked on every opening. A user who wants their choices remembered has to tick it again for each replay. The box should keep the state the user last left it in for the rest of the run.

Right now ChooseTrackForReplay sets xfer.remember to false before every ChooseTrack call. Nothing the user does with the box carries over to the next opening. I'll keep the state in the session state as a new bool that defaults to false and lives only for the run. I'll seed xfer.remember from it and write it back afterwards. The write-back needs care. A cancelled dialog returns -1 before anything is stored, so cancelling leaves the box as it was. When the box is hidden, which is probably whenever scopeText comes back empty (as for an ambiguous path), the value coming back means nothing, so I only store it when scopeText is non-empty. An OK with an out-of-range selection still records the box, since the user did confirm it. The existing rule, that an association is only pushed when remember is set and r is kNoTrackYet, stays as it is.

The test should run through a sequence: tick, untick, tick, then a cancel, an ambiguous path with the box hidden, and a last opening. It should check the box state shown at each opening. It should also check that the ambiguous dialog had an empty scopeText.